The start-up values from the command line (ParametroAdicional, SeccionIni, ConexionDSN and the like) are still separate free-standing globals. That scatters the application's state. This test program should set the report kind through the one grouped start-up state that the rest of the code now uses.

This program loops over the report kinds "RMC", "OC", "PR", an empty one and "XYZ". For each kind it assigns app::gParametroAdicional, builds a reports::Rp_Quindal window and checks its controls. A later section sets "RMC" before running the window against a database that refuses its rows. The start-up values are being gathered under app::state().startup, which the other drivers, the audit tests and the CommandLineValues comments now refer to. If this file still writes the old global, it will probably stop compiling once that global goes. Worse, the window could read a value this program never set.

The fix is to route both assignments through app::state().startup.ParametroAdicional. I am not keeping a forwarding alias for the old name, because a second name for the same value is exactly what the regrouping is meant to end. The empty kind and "XYZ" stay as edge cases, since they still show how the window behaves with no parameter or an unknown one. The test should keep pinning down each kind's controls and the read-only close path. I still need to check which other callers use gParametroAdicional, gMenu or gCaja.